The PNG command-line tool draws rich text that the program itself refuses to show because it goes beyond the layout's bounds, for example tables nested too deep. The tool should behave like the program. It should not write a picture of such an area. It should report why, naming the project, program and area position when a project is given, and count the image as not drawn. Rich text that fits must still be drawn as before.

Right now the content-limits code decides inside the anonymous-namespace `noteOf` whether a rich text fits. It returns no note for non-RichText or empty content. Otherwise it works out the page height: 0 for the vertical scrolling styles 17 and 18, and otherwise the rect's height minus twice the lace height, at least 1. It runs `KAVRichTextBudget::check` and turns the result into a message. The PNG tool needs the same verdict for one area and item. Copying the page-height rule into the tool would let the two drift apart, so I am moving it into a public `KAVContentLimits::richTextVerdict(rect, item)`. It returns `Verdict::Fits` for items that are not rich text or have empty content, so callers can use it on any item. `noteOf` then just passes that verdict to `message`. This should keep the notes the same, assuming `message` gives an empty string for `Fits`, which I still need to confirm.

In `PngTool::drawJobs` I'll look up the area and item and ask for the verdict before drawing. When a text is refused I write a "sorvane-png: stem: …" line to the error stream, increment `m_missing` and add an empty tile. The "-send" suffix has to go onto the stem earlier so the error line names the right file. A test should cover preview, send, and a single `--item` with no project. Each case should check the exit status 3, the exact message and that no PNG is written for the refused area, and the project cases that the fitting neighbour is still drawn.